Reading or writing the autostart setting can hang if the user's autostart folder contains a named pipe ending in ".desktop". A directory with that suffix, or other non-regular entries, can also trip it up. Such odd entries should be skipped quietly, so that reading the setting and turning it on still work normally.

Today EntriesOf walks the autostart folder and takes every name ending in ".desktop". For each one it checks FileExists and then calls ReadSmallFile, which uses fopen and fread. On a FIFO, fopen blocks until a writer shows up, so ReadAutoStart and WriteAutoStart stall with no way out. FileExists probably doesn't reject a pipe, and a directory named "folder.desktop" passes the suffix test too. The fix belongs in ReadSmallFile. It should open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds and the size is under 1<<20. It should also retry read on EINTR. Checking the type on the open descriptor rather than with a separate stat beforehand avoids a gap between check and open, and the separate FileExists call can go.

The test should create a fifo and a directory, each with a ".desktop" suffix, plus a "notes.txt" holding a valid entry. ReadAutoStart must report false and must return rather than block. Then WriteAutoStart(true) must succeed and ReadAutoStart must report true. That shows odd entries don't get in the way of writing a real one.